Searching members or books by a word that appears anywhere in a field ("*word") is only fast when the caller keeps an in-memory copy of the rows, filled by an earlier full read and lost on any change. Callers have to carry that cache around, and without it such searches walk every row. The word-anywhere lookup should work directly from the database file, so every finder gets it without the extra argument.

Right now memberFinder and bookFinder take an optional db::KeptRows pointer. When it is there and KeptRows::serves accepts the filters, kept->fewFound picks out the few matching keys from rows held in memory, and those rows are read by key and sorted. Without it the finder falls back to a walk that reads every row. The rows are kept only after a full read of the session, and booksStatement has the same extra parameter, so the cache reaches through several layers of callers. A word index stored in the file, with triggers keeping it current, removes all of that: whether the fast path applies depends only on the filters and on having a database.

So in this header I include platform/db/WordSearch.h in place of KeptRows.h, drop the `kept` parameter from memberFinder and bookFinder, and rewrite their comments to say a word anywhere is looked up in the word index. In the implementation, memberFinder becomes conditional on `db` and WordSearch::serves, and bookFinder, which always has a database, always asks WordSearch. The descriptor passed to fewFound loses its last field. Callers that passed a KeptRows pointer still need to be found and changed, and so does booksStatement. The index may match more rows than a word truly holds, so each filter's own filterSql still narrows the result. A test should build a file with the real schema, so the index and its triggers exist, and check that the index plus the filters finds exactly what each value's own test finds. That includes letter case, non-ASCII values such as the Kelvin sign, pattern characters around the plain runs, and two boxes narrowing each other.